When a scan keeps its progress in a state file, the order in which the files of a cycle are checked has to be reproducible across runs and resumable partway through. Today that order is drawn as the cycle goes, one shuffle step per pass, so it cannot be picked up again after a restart. A million-file index also cannot afford a copy of itself just to be reordered. What's needed is a keyed order that can be derived again: each file carries a value, and the index is put in that order in place, across its record blocks. Memory per file should grow only modestly, and ordering should cost a small fraction of the listing's time.

Right now an IndexedFile is a name pointer, a size, a folder number and a name length, which is asserted to be at most 24 bytes. The index keeps these records in a BlockArray, fixed-size blocks reached through `blocks_[i / kPerBlock][i % kPerBlock]`, so a million files never need one contiguous allocation. The only reordering the index offers is `swapFiles`, which the reader uses for a Fisher-Yates step on each pass. That works when no state is kept. But a cycle that is written to a state file must be taken up again in the same order, and an order that only exists as the result of past random swaps cannot be rebuilt.

The plan is to give each record a 64-bit `hash` that marks its place in a keyed order, starting at 0 until the caller sets it, and then sort the index by that hash. Adding the field pushes the record to 32 bytes. I'll loosen the static_assert to 32 and change the comment about a million 12-character names from 36 MB to 44 MB. The test on memory per file beyond the names has to go from 32 to 40 bytes, and `addFile` now has to supply 0 for the new field.

How to sort is the main decision. Copying the records into a vector, sorting that and copying them back would double peak memory on exactly the large trees this design protects. An in-place bucket pass on the hash's top bits, followed by sorts within each bucket, looks attractive, but every move it makes lands somewhere random in the block array and misses the cache. I expect that to be much slower than a comparison sort, so I won't go that way. What I'll do instead is write a random-access iterator over the BlockArray. It is just the array pointer and a signed position, with every operator std::sort asks for, and each dereference goes through `operator[]`. Then `std::sort` can run directly on the blocks. It will be slower than sorting a flat array because each access does the divide and modulo, but it needs no extra memory. I'll note that trade-off in a comment so nobody rewrites it as a bucket pass later.

BlockArray gets `sortRange(begin, end, less)` and `sort(less)` over the whole count. `sortRange` returns early when fewer than two elements are in the range. FileIndex gets `setFileHash` and `sortFilesByHash`, which compares on `hash` alone. Because the iterator lives in an anonymous namespace in this file, the template definition of `sortRange` has to live here as well. That is fine as long as the only instantiation comes from `sortFilesByHash`, but any other caller should be looked at. Equal hashes can come up, and std::sort isn't stable, so any later code that depends on ties being in a fixed order needs to be checked.

Outside this file, the reader calls `orderCycle` when `Scan.ordered` is set, stops doing the swap step, and records cycle progress, and cycle completion under a mutex. A bench measures hashing plus sorting against the listing time, aiming for at most 0.1 of it.

The tests should fill enough files to span many record blocks, around 100,000, with scattered hashes that include repeats. After sorting they check that the hashes never decrease, that every record is still whole (name matching size, hash matching hashOf(size)), and that every original file appears exactly once. A small index of 50 files should also come out sorted, since it sits inside a single block.